The ODBC connection tests define their own local class that swaps in a message handler to capture the message boxes the component shows during a test, then restores the previous handler afterwards. Other test suites need the same capture, so keeping a private copy here means duplicated helpers that can drift apart. The connection tests should use the shared test-support facility for recording component messages instead of their own, with every existing assertion on captured messages (count, caption and so on) behaving exactly as before.

Right now this test file carries an anonymous-namespace class, MessageRecorder. Its constructor calls SetMessageHandler with a lambda that pushes every KorvelMessage into a public vector called messages, and it keeps the handler that was installed before. Its destructor puts that previous handler back. Tests such as CredentialsPerKind, UnregisteredNameFailsWithDiagnostics, NotConnectedFailsQuietly, RejectedStatementsAreFailuresButCreatingWhatExistsIsNot and FailedSelectInGetFieldValueIsReported make one on the stack and then check rec.messages, for example its size and the caption of the first entry.

The helper works. The problem is that it lives only here. Any other suite that wants to assert on message boxes has to copy it, and the copies can quietly start to behave differently. The shared test-support header is the place for it, so I'll include FrameworkTestSupport.h, delete the local class, and switch each declaration to the shared recorder, MessageLog. I'm keeping the variable name rec, so the assertion lines don't change at all.

I could leave the local class in place and also include the header, but that keeps two things that do the same job and could clash by name. I could also alias MessageRecorder to the shared type, but that keeps a name that exists only in this file. Using the shared type directly is the clearer choice. What the shared type must provide, and I need to check this in the support header, is a public messages member holding KorvelMessage values with size() and indexed access. Its constructor has to install the capturing handler, and its destructor has to restore the previous one. If it doesn't restore the handler, messages from one test would leak into the next, or the handler would point at a destroyed object.

The tricky case is CredentialsPerKind. It builds a fresh recorder inside each loop iteration, so construction and destruction happen many times in one test, and each iteration must start with an empty vector. Nested recorders also need the same save-and-restore behaviour, or an inner one would break the outer one. I also need to check whether the shared header already defines something that collides with names in this file's anonymous namespace, such as ConnectionTest or SqlHandles. The build configuration probably has to list the support source or library for this test target too, and that needs a look.

I'm not writing new tests. The existing ones already pin down the behaviour that matters: the exact message counts, that NotConnectedFailsQuietly records no unexpected boxes, and that the failed SELECT yields exactly one message with the caption "Error". If all of these still pass unchanged, the shared recorder is a faithful replacement.